The load file requester accepts only a file that exists under exactly the typed name. Some callers look a typed name up themselves and add their own suffixes, so a user who types a name without its suffix gets turned away. An empty name also can't be confirmed to mean the drawer shown. Such callers need a load requester that passes the typed name on, and passes an empty name on as well.

Today `request` takes an int `save` and passes `save != 0` to `gui_host_file_request` as a bool. So the host can only tell save from load, and a load requester behaves like QFileDialog's existing-file mode. The UiHost `file_request` callback already carries an int `flags`. I'll make that a bit set with a save flag and a lookup flag. In `request` I'll map it to a three-way mode: existing, save or lookup, with save taking precedence if both bits are set. The host interface then takes that mode instead of a bool. Adding a second bool would have left the impossible save+lookup combination open at the host level. `gui_save_request` passes the save flag rather than a bare 1. Callers of `gui_file_request` that passed 1 for save still mean save, since the save flag is 1. I still need to check every caller and decide which ones want lookup.

The Qt side is the bulk of the work. The save dialog class becomes a general requester. In lookup mode it keeps Open usable when the name field is empty. It also treats an empty name, with nothing or only the current drawer selected, as a confirmation without a name, and it enters a typed drawer instead of returning it. The `written` naming applies only in save mode. The headless host should record "lookup" as a distinct kind, so tests can pin down which mode each caller asks for, including that save requests still report "save".